When a partial frame is processed, the host restores its range-dependent colour conversions in a way that also rewrites the limited-range setting. Other band threads may be reading that setting at the same moment to build their private instances, so this is a data race. The partial-frame path should restore the conversions without writing the range setting.

In the partial-frame branch of Process, the host temporarily points functions_.rgbToYc and functions_.ycToRgb at the counting wrappers. Afterwards it puts them back by calling SetLimitedRange(limited_). That call stores limited_ again. The value does not change, but it is still a write. According to the intent here, a band's thread may be reading limited_ at the same time to set up its own private copy. An unsynchronised read paired with any write is a race, even when the value is identical, and a race detector would flag it.

I'll move the choice of conversion pointers into a private helper that reads limited_ and writes only the function table. SetLimitedRange will store the flag and then call that helper, and the partial path will call only the helper. The helper needs a declaration in the class's private section. Making limited_ atomic or adding a lock would also work, but it costs more than simply not writing a value that never changed. A test should run partial-frame processing while band instances are being created, and check that the detector reports nothing. It should also confirm that the limited or full conversions are back in place after the partial Process returns.